Several test fixtures for the purchase-order reception window each carry their own copy of the same helpers. One presses Enter on a header box. The other finds a pending order in the order list by its id. The copies can drift apart, and every new test file needs another copy. They should be defined once, in the shared fixture that all these tests build on.

The shared test base already has `caja` and `escribe` for reaching a header box by field name and filling it. Then three separate fixtures each define an `enter` that calls `ventana->TxtFields_KeyDown` with key 13 and shift 0. Two of those also define an `item` that walks `LvwOC` from 1 to `ListItemsCount()` and returns the entry whose `SubItems(2)` equals the id, or nullptr. The copies match, so I move one copy of each into the base, next to `caja`. `enter` is non-const and `item` is const, as they are now.

The base now names `ListItem` and `LvwOC`'s items, so it needs the `ListItem.h` and `ListView.h` includes. The subclasses then drop their copies; I also trim the stray blank line in two of them. Behaviour must not change. The existing tests that press Enter and look up orders by id should pass unchanged, and that is the check. No new test is needed.